Every quantum plot widget header, such as the Aharonov–Bohm one, repeats the same boilerplate: constructor, destructor, size hint, and a pair of calls to set and clear a non-owning recorder pointer. Keeping a dozen copies in sync is error-prone. Each widget should declare only its own painting.

Right now QuantumAharonovBohmPlotWidget derives directly from QWidget. It declares an explicit constructor taking a parent, an overridden destructor, minimumSizeHint, setRecorder taking a const AharonovBohmRecorder pointer, clearRecorder, and a private recorder_ pointer. The Berry, Loschmidt, Landau, Hall edge, Kapitza–Dirac, Klein, Moshinsky, Backflow and Zitterbewegung widgets declare the same members, differing only in the recorder type. Only paintEvent really differs between them. A class template over the recorder type in plots/RecorderPlotWidget.h captures this better than a common non-template base with a void pointer, because it keeps typed access. Each widget then inherits its constructors with a using-declaration.

What else has to change: the .cpp files that define the removed members need their definitions deleted. paintEvent probably reads recorder_ directly; the base is a concrete specialization, so that name needs no qualifying, but the base must make it protected or offer an accessor. I still need to check how the base declares it. Tests should confirm that a null recorder shows the placeholder and that setRecorder and clearRecorder still trigger a repaint.